Running the solver twice on the same study folder lets the two runs empty each other's output folder and mix their records in one result file. A second run should stop at once and name the process that holds the folder. If a killed run leaves its marker behind, the next run should take over with a warning that earlier results may be incomplete. Writing a new file should never write through a link into another place. An output folder that is a link should be refused before anything in it is removed.

Today `openOut` opens every output with `std::ios::trunc` (or `app`) on the native path. If a link stands at that name, the stream follows it and truncates whatever the link points to. Nothing in the platform layer can tell a link from the thing it points to, and nothing identifies a file's content without reading it. Nothing stops two solver processes from working in one folder. Each run probably clears `output\` on a cold start, so a second run can wipe the results and log of a run that is still going.

For fresh writes, the stream library gives me no `O_NOFOLLOW`. So I look at the name with `fs::symlink_status` first. If it is a link, I remove the link. If it was a link or nothing stood there, I open with `std::ios_base::__noreplace` in place of `trunc`. That is an exclusive-create mode, probably particular to the GNU library, so this code stays on the POSIX side. If a link appears between the check and the open, the open fails rather than following it. An existing regular file is still truncated in place as before. Appending is left alone, because a log that is appended to is meant to keep what it holds.

For one run per folder, a PID file with a liveness check would break on PID reuse. I use `flock` on a lock file, because the kernel drops that lock when the process dies, even when it is killed. The file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. If it already exists, I open it without `O_EXCL`. If that second open gets `ENOENT`, the holder removed it in between, and I retry. A failed `LOCK_NB` with `EWOULDBLOCK` means `held`, and I read the holder's PID from the file. Getting the lock is not enough, though. The holder unlinks the file while still holding it, so I may have locked an inode that no longer has a name. To guard against that, I compare `fstat` with `lstat` of the name by device and inode, and retry on a mismatch. I allow at most eight rounds. Then I truncate the file, write my PID, register `releaseRunLock` with `atexit` once, and report `taken` or `takenOver`. For `takenOver`, the PID of the run that left the file is read before I overwrite it. If that write fails, I unlink the file and report `failed`. On release I unlink before closing, so no other run can lock a file that is already on its way out.

Two small helpers go alongside. `isLink` strips trailing slashes first, because `symlink_status` on `output/` would follow the link. `fileIdentity` joins `st_dev`, `st_ino`, size and `st_mtim` to the nanosecond, and returns an empty string when `stat` fails. A file rewritten in place, or renamed onto the name, then gets a different identity.

Elsewhere, the header needs `RunLock`, `takeRunLock`, `releaseRunLock`, `isLink` and `fileIdentity`, plus a note in the `openOut` comment that a link is replaced. The solver's `main` should take the lock before `openSimulationFolder` touches anything. It stops with a fatal error on `held` or `failed` and warns on `takenOver`. The output-folder handling should refuse a linked `output\` before removing anything. The run-lock file name needs a constant in the file-name table.

Tests should check that a linked `output\` ends the run with exit code 1 and the "is a link to a folder elsewhere" message. The file behind the link must be untouched, and the link must still stand. A test should also write through a name that is a link and check that the target keeps its content. Another should hold the lock and check that a second run stops naming the holder.